The slow-lap alert for a lap still being run raises false alerts when the data stop arriving. If the connection stalls or drops, the clock keeps running while the lap's start stays fixed. The lap then looks longer and longer, and a "not completed after …" alert fires about a car that may be fine. Running laps should only be judged while lines are still coming in, including when a replay is paused.

Alongside this, the line-by-line alert tests should also cover track-limits counts, gap-to-car-ahead and position alerts. They should also confirm that alerts are stamped with the session's track time.

Today `TeamAlertEngine::checkRunningLaps` hands straight over to the detector's `lookAtRunningLaps`, whatever has happened to the feed. A timer calls it every second while the slow-lap rule is on. `setClock` only forwards the clock to the detector, so the engine itself has no idea when the last line came. The running lap's start is a server stamp, and "now" is the session clock, which keeps advancing on its own. With no new lines, nothing about the lap changes, yet its elapsed time grows until it crosses the median-based limit and an alert fires.

The fix I want is for the engine to note the clock at every `lineRead` and refuse to look at running laps unless the last line is recent. A few seconds is enough, since a live session sends a line every second or two. I'll read the same clock at both points, the one tests inject or `SessionClock::serverNowMs` by default. Comparing against wall time or a separate `QElapsedTimer` is the alternative the timer setup suggests, but it breaks replays. A paused replay's clock stands still, so by wall time the data would look stale. By the session clock, lines and "now" stop together and are judged alike. Stopping the timer on disconnect is another option, but it wouldn't cover a connection that stays open and goes quiet.

Edge cases matter here. Before any line has come, the stored time is zero, and the check must not run. If the clock goes backwards, as after a replay jumps back, "now" is earlier than the last line. That must not count as fresh, so I return in that case too. Calling `setClock` should also reset the last-line time, so a test swapping clocks doesn't compare readings from two different clocks. The engine needs its own copy of the clock as a member for this, defaulting to the server's "now".

The slow-lap test now has to reflect that a line must be recent. After following car 7 it calls `endLine` to mark the data live. In the "running, then completed slow" case it also ends a line at the moment "now" moves to 115000 past the start, before checking. Otherwise the gate would swallow alerts the rows expect. I'll add a `stalled` column. For every existing row it's false, and a line is ended just before the running-lap checks. The new row "running lap past the limit, no data since" sets it true with the same 111000 running time as the row that fires. That row must expect no alert, since probably no line has come for far longer than the live window.

In `lineByLine` I want a few more rules covered. The track-limits row feeds counts that rise, fall and rise again to 5, and expects 5 to be announced only once. Standings lines need their own kind that emits `standingsOverall`. With those I can test the gap alert crossing under and back over 1.0 s, and position changes that ignore a gap change without a position swap.

I also want to pin down the timestamp that `raise` gives an alert. I'll fix `SessionClock`'s clock to a recorded instant and its UTC offset to two hours. Then I'll check that every alert's `trackTimeMs` equals the recorded time plus that offset, which shows that a replay stamps the recorded track time. Both settings are reset afterwards so other tests aren't affected.